Undo history pruning can delete the undo point it has just written. The history folder keeps only a fixed number of points, newest first by their recorded time. If another point is dated in the future, for example after the clock was set back, a fresh point can rank below the limit and be deleted at once, so the restore it guards has no way back. Recording must always keep the point just written, and future-dated points should be the first to go. Callers also need a way to delete one specific undo point again.

Right now `record` writes the snapshot file under a name built from its id and `fileExtension`, trying collision suffixes until the atomic write succeeds. It then calls `pruneOldEntries`, which re-reads the folder with `readPoints` and deletes every entry from index `keepCount` onward. The point just written gets no special treatment. It survives only if the listing puts it within the first `keepCount`. Entries dated later than now always rank ahead of it, so a skewed clock or a copied-in folder can push the new point off the end.

I'll split `record` into a store step and a prune step that takes the stored point. Prune drops the kept file from the listing by name, then uses `std::stable_partition` to move entries whose `createdAt` is after `clock_()` to the back. The rest stay newest first, as `readPoints` lists them. It then deletes from index `keepCount - 1`, so the kept point plus `keepCount - 1` others remain. `record` keeps its signature, but callers that must decide what to do with the point can store it and prune separately. Adding a small `remove` that deletes one point's file lets a caller withdraw an undo point it no longer wants. A shared helper builds the file name, so writing, pruning and removing agree on it.

Edge cases: `keepCount - 1` assumes `keepCount` is at least one. `remove` reports false both when the file is missing and when the filesystem returns an error. Future-dated points keep their listed order among themselves. Pruning now reads the current time, so `SnapshotHistory` needs a clock. The model's own clock is going away, so that dating probably moves into the history or its construction, and the constructor and its callers need a look. The model's undo state also becomes a `StoredSnapshot`, so it keeps the point's id and can probably withdraw it later.

Tests should cover a folder holding a future-dated point and `keepCount` older ones. After recording, the new point must exist, the future-dated one must be gone, and exactly `keepCount` files must remain. Another test should check that a collision-suffixed id is kept by name. A last one should check that `remove` returns true once and then false.